When a chirp test filter is written, its I and Q files are replaced one after the other. If the Q file cannot be written, the I file is already new, leaving a pair from two different runs. The I and Q halves should be replaced together or not at all, and a failure should report which file failed and list nothing as written.

Right now the chirp branch of WriteTestFilter calls WriteOne for the `_I` path and then for the `_Q` path, and returns early if either fails. The early return keeps Q from being attempted when I fails. But when I succeeds and Q fails, the new I stays on disk next to the old Q. A reader of the pair would then mix two runs. The two halves are one set, so I want them written as a group. I will use WriteFilesTogether with both paths and texts, which either commits both or leaves both as they were. Chaining WriteOne calls with cleanup afterwards would not do this, because the old I is already gone by the time Q fails.

The failure result then has to be filled in by hand. I set r.failure from the group write. If its path is not the Q path, I treat the cause as belonging to the I path, since the folder itself is to blame, and report it for the first file the way a single write would. r.failed and the "Не удалось записать файл" message follow from that, and r.written is set to both paths only on success. The test should block Q by putting a directory at its name, with an old I file present. It should then check that ok is false, the failure is reported, written is empty, and the old I text is unchanged.